After a pivot, some rows can still contain the entering symbol. The column index can also drop rows that really do reference it. Every row that still holds the symbol should be substituted and listed, so no row keeps a stale reference. When journaling is on, rows that substitution does not change should not be saved.

Two places decide membership through `holds(i, s)`. The accessor that tidies `columns[s.column]` uses it to filter, and the substitution loop uses it to skip rows. I suspect `holds` is stricter than "the coefficient is not zero", perhaps through a tolerance or an extra condition. That is probably how a row with a small leftover coefficient falls out of the index and gets skipped during substitution. For the accessor, I spell the test out directly: the index is in range, `rows[i].basic.valid()` holds, and `coefficientFor(s)` is exactly nonzero.

In the substitution loop I keep only the bounds check up front, so every indexed row reaches `substitute`, and I let the row itself decide. Two cases still use `holds`. A deferred External row is kept in the column only if it still holds s, since `catchUp()` will replace it. With a `journal`, rows that do not hold s are skipped, so `touch` does not save a row that will not change. A test should build a row with a tiny but nonzero coefficient, pivot, and check that the row no longer references s and that the column index stays correct. It should cover both the journaled and the unjournaled path.